The StatsStrip header has inconsistent formatting. The trailing comments on the method declarations do not line up with the one on countCharacters, and the m_tips brace initializer is spaced differently from the project's usual style. It should be tidied so the header reads cleanly and matches the formatter's output.

In the StatsStrip class, the trailing comments on writeClock, ShowRates and showPosition sit one column left of the comment on countCharacters. The countCharacters(qint64 count); declaration is longer, and the shorter lines are padded one space too few to reach its comment column. Separately, m_tips is declared with an empty brace initializer written as m_tips{} with no space, while the formatter in use probably wants a space before the braces. This is purely cosmetic. Nothing about behaviour, signatures or initialization changes: m_tips stays value-initialized to three null pointers either way.

I add one space before each of the three misaligned comments so all four line up, and I insert the space before {} on m_tips. I considered renaming ShowRates and ToggleStats for consistent casing, but that would touch callers elsewhere and is out of scope. No test is needed beyond confirming the build and that re-running the formatter leaves the file unchanged.